The still-screen tests each end with the same four lines. They check that the whole screen keeps meeting the test's condition over a second, write a picture of the first failing read to a temp file, and check that the program logged no errors. These lines are repeated in three places, so the tests are harder to read and easy to let drift apart. Also, when the hold check fails, the message gives only the program's diagnostics and never says where the failure picture was saved, so whoever debugs has to guess the file name. The tests should state the check once, and a failure should point to the saved picture.

Right now the file has a small helper, failure_picture, that builds a path in the temp directory named "quenvara_" plus the test's name plus ".ppm". Each of the three still-screen tests first waits for its condition and asserts that it came true. Then it calls holds_over_a_second over the full screen, from 0,0 out to Desktop::kWidth by Desktop::kHeight, with a count of 8 and that path. It streams program.diagnostics() on failure and then separately expects program.error_lines() to be empty. Only the condition and the name differ between tests: desktop_shown_and_square_covered with "still_start" or "square_appears", and green_bar with "censor_change".

The repetition is one problem. The other is that the failure message never names the file the picture was written to. The path is built inline and handed straight to holds_over_a_second, so it is never kept anywhere it could be printed. Once I own the path in one place, I can hold on to it and put it in the failure text.

I will replace failure_picture with a single helper that takes the desktop, the program, the condition and the name. It builds the path itself, runs the full-screen hold check with the same rectangle, count and path as before, and prints "first failing read in" with the path ahead of the diagnostics. Then it does the error-lines check. I considered keeping failure_picture and only adding the path to each message, but that leaves three copies of the check and the rectangle, which is the drift I want to remove. The helper takes the condition as a std::function taking a const Picture&, so plain functions like green_bar and desktop_shown_and_square_covered pass straight in. That needs <functional> in the includes, which I should check. The helper takes the program as a const reference, so I also need to check that diagnostics() and error_lines() on QuenvaraProcess can be called on a const object.

Both checks stay EXPECT_TRUE rather than ASSERT. This keeps the current behaviour: a failed hold still lets the error-lines check run, and both failures get reported. Inside a helper, an ASSERT would only return from the helper anyway, so EXPECT is the honest choice. The waiting step, the report call and the ASSERT_TRUE on took stay in each test, because their labels and waited-for conditions differ per test. On failure, gtest reports the EXPECTs against lines inside the helper, not the calling test. The test name still identifies the caller, and the distinct file name does too.

No new test is needed, since this reshapes test code rather than product behaviour. What matters is that the three tests check exactly what they did before: the same condition, the same full-screen rectangle, 8 reads, the same file names and the same error-lines expectation. A failing run should now print the picture path in its message.